Mail merge runs through the local session can only drop their copies straight into the Outbox, where they go out at once. Two things are missing. One is sending a run later: a send time should be kept with the queued copies, so every delivery pass leaves them waiting until that time, including after a restart. The other is a way to write each copy as an .eml file into a chosen folder, with nothing queued, so a run can be checked or handed on without sending. Both should be available from the wizard and from `mail` (`--at`, `--save-to`).

LocalSendBatch works in two phases. For each message, add and addCopy build the bytes and call stage. stage puts those bytes in a temporary file of a MaildirFolder for the outbox and keeps a Pending record. commit syncs all the data first and only then files the entries into the Outbox. Nothing records when a message may go, and there is no path that skips the Outbox. So a scheduled run or a save-to-disk run has nowhere to hook in.

To schedule, I would keep the not-before time beside each Outbox in an OutboxSchedule keyed by the staged unique names, rather than inside the message. The delivery agent can then read one schedule per outbox on every pass, and the time survives a new agent. The entry has to be written after syncData and before any message is filed into the Outbox. That way no delivery pass can see a message before its time is known. A failure in scheduling goes through the same discardAll path and the same OutlookError as a failed sync, so the batch stays all or nothing. I group the Pending records by folder.directory() with a std::map, giving one add call per outbox. A time that is zero or already past needs no entry, so schedule returns early when m_notBeforeMs is not later than the current time. The batch therefore needs a setNotBefore setter in its header.

For saving, the simplest path is a switch set by saveTo. When it is set, stage just keeps the bytes together with the recipient text and never touches a MaildirFolder. stage therefore gains a `to` parameter: add passes an empty one, and addCopy passes its addresses. saveTo creates the directory with owner-only permissions if it is missing, and rejects a path that is not a folder. Both cases raise an OutlookError before anything is staged. commit then hands off to commitSaved.

commitSaved names the files in order with a zero-padded number, six digits wide. It continues after the highest leading number followed by a hyphen already in the folder, so a second run into the same folder does not clash with files that carry a recipient suffix. For readability I add the first parsed address, cleaned to a safe character set and cut to 100 characters. If the parse fails or yields no addresses, the raw text is cleaned the same way instead. An empty recipient gives no suffix. Files are opened with NewOnly so an existing file is never overwritten. A failure to write is reported per entry as the error in Queued, not thrown, so one bad file does not lose the rest. m_saved is cleared afterwards.

Outside this file, the CLI accepts `--at` and `--save-to` and rejects save-to combined with a dry run or with a time. The wizard gets a Send at field and a save-copies button. The delivery agent has to honour the schedule and drop times that have passed.

A test should queue one message with a time an hour ahead next to one for now, using an injected clock. The early pass should deliver only the immediate one and show the other as "scheduled" with nextAttemptMs equal to the time. A pass at the time should deliver it, and the schedule file should be left with just its header. It is also worth starting with a schedule file whose last line was cut short, to make sure an append does not run into it.